The settings file has no place for two new Moon alerts: the ascending/descending Moon, which one alert covers in both directions, and the Moon crossing its node. It also cannot say whether the lunar calendar counts signs in the tropical or the sidereal zodiac. Users who turn on these alerts or switch the calendar to sidereal lose that choice on restart. The file should store and restore these choices under the German group names it already uses. Keys left out should fall back to off and to the tropical zodiac. Keys the program does not know, such as a foreign group, should still survive a write.

Today the settings file test knows one table of keys, in a fixed order. It expects Berechnung for the house system and ayanamsa, Almanach for the classical void-of-course rule, and a block under Erinnerungen for each alert the alert window offers, ending with eclipse and the lead time in minutes. The "every group" fixture writes each group in alphabetical order, including an unknown Fremd group. The test checks that this text round-trips into a UserSettings value and back. Elsewhere, EventKind is gaining Ascending, Descending, Node and Element, and the alert window now lists chk_ascending and chk_node. So the file's key table, and this test, must grow to match.

The ascending Moon's single alert also stands for the descending Moon. The almanac now finds an event's start alert through startAlertOf, not by pairing the kind with EventEdge::Start. That tells me Descending is not a key of its own. I store only "ascending" and "node" under Erinnerungen, placed after eclipse to follow the order of the checkbox list. The zodiac choice is not an alert and has nothing to do with the house calculation. It gets its own group, Mondkalender, with the key tierkreis. Its values are written as the words "tropical" and "sidereal", not a number, so the file stays readable and a future zodiac does not shift meanings. In the key table it probably belongs right after Almanach/vocKlassisch. Its default must be tropical, so older files keep behaving as before.

On the edges, a file missing the new keys should load as ascending=false, node=false and tierkreis=tropical. The fixture must keep Fremd intact, and because groups are sorted, Mondkalender now comes after Fremd in the written text. Inside Erinnerungen the keys are alphabetical, so "ascending" sits after "apogee" and "node" after "nakshatra". An unknown tierkreis value should probably fall back to tropical. That needs a look in the reader.

The test should pin down the whole key table, with each default: the Mondkalender entry and the two new Erinnerungen entries in their positions. It should also check that the every-group text equals what everyGroupValue() writes. That value sets the Ascending alert on and sets calculation.zodiac to Zodiac::Sidereal, so both the alert and the zodiac round-trip through the file. The alert window's own test separately checks the new checkboxes and their captions.